The test helper that builds owned span pictures leaves them without a row index. The library's pictures get one when their spans are in row order, so canvas tests skip the indexed drawing path. Test pictures should carry the same index the library would give them.

Right now OwnedSpanPicture fills in width, height, span count, data size and the data pointer, and nothing else. So m_pRowIndex stays null, and every test draw walks every span. The picture library now builds a SpanRowIndex in takeSpans. The new canvas test needs the indexed path so it can compare it with the unindexed and out-of-order cases. I'll call buildSpanRowIndex on the finished picture in the constructor, once m_pData points at the owned buffer, so the index describes that buffer. I'll include canvas/span_row_index.h. I won't compute row starts by hand in the helper; that could drift from the library. The header comment says the index is for spans in row order, so for reversed spans buildSpanRowIndex probably returns null. I still need to confirm that.

Copy is deleted, which keeps the index's pData pointing at the spans the helper owns. I still need to check that a move, if allowed, keeps data and index together. Tests can reset m_pRowIndex to force the plain walk. They should pin down that indexed, unindexed and reversed pictures all match the per-pixel model across the clip.